The unit tests for the diagnostics and self-test reports have grown long-winded. The diagnostics fixture sets up tabs field by field over several lines. The self-test report is split across two tests even though they cover one piece of behaviour: what a run records. The neighbouring test files are being tightened in the same way. I want this file shorter and easier to scan, with no loss of the behaviour it pins down. The member order, the exact passing document and the way failures are recorded and counted must all stay covered. The failing-check case should also prove that a check which passes after one that failed is still recorded as a pass.

Right now the diagnostics test builds a DiagnosticsTab, sets profileIndex to 0, pushes one blocked request with host "t.example", copies it into state.tabs next to a default tab, and then sets the second tab's profileIndex to 4. That is five statements for a two-tab fixture. DiagnosticsTab can be aggregate-initialised, so I can write both tabs in one expression. The first tab gets profileIndex 0, then a zero, three false flags and a one-element array holding the blocked request. The second tab is simply DiagnosticsTab{4}. This only works if the member order stays what I think it is, with profileIndex first and the blocked requests sixth. If someone reorders the struct, the braced form will quietly change meaning, so I have to check the declaration before relying on it.

The diagnostics test also checks that report["product"] equals "vesko-browser". The test is about members coming in their fixed order, and the keys check still requires "product" in first place. I am dropping the value assertion to keep the test focused on order. The product string is still pinned byte for byte in the self-test document. I should confirm whether anything else pins the diagnostics product value before deciding nothing is lost.

The two SelfTestReport tests describe one thing: what runSelfTestChecks and runTestCase put into a report. I am merging them into one test, PassingDocumentAndFailingChecks. The exact passing text stays the same and is only split at a different point across string literals. While merging, I am swapping the first two cases so that "a" throws ASSERTION_FAILED and "b" passes. This order is stronger than the old one. It shows that a failure does not stop later checks from running, and that a check passing after a failure is still recorded as a pass with no leftover error. "c" still throws out_of_range("INDEX"), so two different standard exception types each record their own message. The dumped "tests" array has to match that new order exactly.

Two edge cases must stay covered. First, failures must be exactly 2 after the three cases. Second, a non-standard exception, throw 42, must escape runTestCase as an int and leave the count at 2, so checks do not swallow what is not theirs. Nothing outside the tests needs to change, since the other test files follow the same pattern: merged cases, compact struct literals and function-try-blocks.